Some test source lines run past the project's column limit, and elsewhere the layout doesn't match what the formatter would produce. Examples are the long expected-message literals in the interface-description tests and a status-message comparison. Running the formatter over these files leaves unrelated changes behind, which makes real changes harder to review. The test files should read as the formatter leaves them, with no change to what any test checks.

In the interface-description test file, several lines exceed the column width the rest of the code follows. These are the "unknown status code" check for one past MORAVEL_ERROR_EVERY_TRAFFIC_MEETS, and the table entries for MORAVEL_ERROR_MODEL_LIMIT and MORAVEL_ERROR_FIRST_SEED whose message strings sit beside the enum name. Nearby entries, such as the one for MORAVEL_ERROR_DIRECT_FORM_UNREACHABLE, already wrap their literal onto a continuation line. So the fix is to wrap these the same way: the expected string goes under the first argument in the EXPECT_STREQ call, and under the enum name inside the braced initializer. I am not splitting the literals into concatenated pieces. Keeping each message whole means a search for the exact text still finds it in the test.

This is purely a layout fix. No enum value, message text or comparison changes, and the tests should pass exactly as before. The same formatter pass also touches other files. It joins short calls back onto one line, realigns trailing comments in the simulation-limit table, reflows array initializers and struct returns, and removes the indentation after '#' in the header's preprocessor lines. I leave all of that to the formatter rather than hand-edit it, so that running the formatter again afterwards changes nothing. No new test is needed. The check is that the existing suite still compiles and passes, and that the formatter reports these files clean.